When a project is loaded and a document's text file is missing, the document is converted again straight into a new warehouse file. A converted text can stand in the warehouse empty or partly written, another workbench can pick the same name meanwhile, and a document the side names several times gets converted several times. Conversion should write nothing into the warehouse until the text is whole. The size bound should apply before the output is read.

Today RunConverter takes an output path. Once the converter ends, it moves the produced file there, or removes that path when nothing regular was produced. The load path therefore gets a warehouse file as a side effect of converting, and only afterwards learns the text and its size. I want conversion to leave the converter's output inside the run's work folder and hand it to a caller. So I split out RunConverterWith, which gives a callback the produced path before the folder is removed. RunConverter becomes a thin wrapper that keeps its old move-or-remove behaviour. Only the wrapper still checks that outputPath is storable.

For storing, I add StoreWarehouseText. WarehouseNameFor reserves a name first and fills it later, and that gap is exactly what lets an empty or partial file stand under a warehouse name. Instead, the new function writes the bytes to a temporary file in the warehouse folder. It then links that file to the first free name of the same series, in one step that fails when anything stands there, links included. I factor the series walk into FirstTakenName so both paths share it. On failure it throws "Cannot create file <path>" and leaves nothing behind. IDocumentConverter and ConvertDocumentText have to follow: they return the text, report TooLarge based on the output's size before reading where that size alone shows it, and skip missing documents. Tests should pin down that the taken name is never overwritten, that no temp file is left behind, and that the numbering matches WarehouseNamesOf.